A View's elements() and members() ranges are written out twice. Two nested classes each carry their own iterator, and each holds the same two cursors: one into a built container and one into simdjson's tape. The increment, the comparison and the range setup are copied between them, so any fix or new feature has to be made in two places and can drift. I want this duplication removed while keeping what callers see exactly as it is. Range-for over elements() should still yield View, over members() should still yield Member, and View::Elements and View::Members should still be usable as names.

Right now View::Elements and View::Members are two separate classes with almost the same shape. Each iterator keeps a flag on_tape_, a pointer into built storage (const Value* for arrays, const ObjectMap::Entry* for objects) and a simdjson iterator (dom::array::iterator or dom::object::iterator). operator++ and operator!= branch on the flag the same way in both. Only operator* differs: Elements gives View(*tape_) or View(*value_), and Members builds a Member from either the entry's key and value or from tape_.key() and tape_.value(). elements() and members() also repeat the same code to fill in begin_ and end_.

The only real differences are the two item types and the dereference. So I will write one class template, Range<Built, Tape>, and keep Elements and Members as aliases of its two instantiations. That keeps the names callers use. For the dereference I add overloaded private static View::item functions, one per cursor kind. The iterator calls item(tape_) or item(*built_), and overload resolution picks the right conversion. A Tape template parameter alone can't tell the two cases apart cleanly, and a traits struct would add more scaffolding than four small overloads. operator* returns auto. That works because each pair of overloads used by one instantiation returns the same type: View for arrays, Member for objects. The conditional expression therefore has a single type.

The member overloads need Member to be complete. Member is only forward-declared where the private declarations sit, so those two overloads get defined inline after Member is defined. The array overloads only build a View and can be defined in the class body. The range setup moves into two static Range::of overloads, one taking built pointers and one taking tape iterators. That lets elements() and members() become early returns instead of mutating a default-built range. This assumes ObjectMap::begin() and end() return const Entry* so that they match the pointer overload, which the current code already relies on when it assigns them to value_. If they ever became a different iterator type, the tape overload wouldn't match by accident, because Tape is a fixed simdjson type. It would simply fail to compile.

Edge cases stay as they are. Empty containers give begin == end on either path. Built members still carry &entry.key as key_value, and tape members still carry nullptr. Repeated keys on the tape are still visited in tape order. The branch order in operator++ flips to test on_tape_ first, but the behaviour is the same. A default-built iterator still has on_tape_ false and a null pointer, as before.

Both ranges must befriend View so that of() and the iterator's private fields stay reachable from elements() and members(). The iterator befriends View, and View::item being private is fine because the iterator is nested inside a member class of View, so it has View's access. Other code that names View::Elements::iterator or View::Members::iterator should still compile through the aliases. Anything that forward-declared those classes would break, though, and probably needs a look across the project.

Tests should cover four cases: iterating a built array and a tape array gives equal Views in order, and iterating built and tape objects gives the same keys and values, with key_value non-null only for built members. They should include empty arrays and objects on both paths, and an object with a duplicate key on the tape to confirm both entries are visited. A compile-time check that elements()'s dereference is View and members()'s is Member would guard the auto return type.